The Ace pack and adapter tests no longer match the formatting the rest of the code base is being brought to. The trailing comments in the four-page fixture were lined up by hand and drift out of line next to the longer A4 line. The local `Row` struct is packed onto one line. The expected engine-call vector is squeezed three entries to a line with ad-hoc spacing. I want this file laid out the same way as the other test and source files being tidied, with no change to what any test checks. Consistent layout keeps later diffs readable.

This test file builds a four-page Ace file with `TAceWriter`: one page with no paper, then Letter landscape, A4 portrait and Legal landscape. It reads the file back and checks page count, title and per-page size in a table of `Row` entries. It also runs the file through the adapter and compares `engine.Calls` against an expected list of strings. The behaviour is fine. The problem is layout only. The trailing comments in `fourPageFile` sit at a column chosen by hand that the A4 line overruns. `struct Row` is written on a single line. The `want` vector packs several strings per line with uneven padding, which a formatter will never reproduce.

The same clean-up is happening across the project. Another adapter test file's `want` list and row table get split one entry per line. Long `throw` and function signatures get rewrapped. An include moves in another test. So the aim here is to make this file look like a formatter wrote it, rather than to invent a house style for it. Concretely, I align all four trailing comments to one column past the longest statement. I expand `Row` into a braced block with its int members and double members on separate lines. I put each expected call on its own line, aligned under the opening brace. I leave the `rows` initializer alone because it already lays out one entry per line.

Nothing semantic may move. The strings in `want` must keep their exact text and order: "BeginDoc 816x1056 m=0,0,0,0", the alternating "PlayMetafile 0,0" and "NewPage" entries for 1056x816 land, 793.728x1122.528 and 1344x816 land, then "EndDoc". The page sizes passed to `BeginPage` and the `Row` fields and their order must also stay the same, since the aggregate initializers depend on member order. I must be careful when re-splitting the vector not to drop or duplicate an entry.

No new test is needed. The existing `ReadsWhatTheWriterWrote` and `EveryPageTakesItsOwnPaperAndOrientation` tests should pass exactly as before. That is the check that only whitespace and line breaks changed. Rerunning the formatter on the file afterwards should then report nothing further to change.